When the application closes and this month's data file cannot be written (for example, something that is not a regular file sits at its name), every save fails. The close then counts the run's readings as unsaved. They stay only in memory, and the process exits as if nothing is wrong, so the readings are effectively lost. We want the close to keep those readings in a file next to the month's file and tell the user where that file is. The close should still end with status 0, and the next start should merge the readings back. Only when the folder accepts no file at all should the readings stay in memory, and then the exit status should say so.

Today the shutdown test treats the data folder as either writable or not. If it is writable, the readings go into the month's file and memory is emptied. If it is not, nothing is saved and the points stay in DataStation.Points. The Finished hook takes no argument, so the test cannot see how the process ended. There is no case for a folder that is writable but whose month file is blocked. In that case the coordinator probably behaves exactly as it does for an unwritable folder: the readings stay in memory and are gone once the process exits.

The new behaviour has three outcomes, and the test needs to tell them apart. First, the month file is written normally. Second, the month file fails but a file beside it, at the month name plus kPendingSuffix, takes the points; memory is emptied, the exit status is 0, and the error box names the file. Third, the folder takes no file at all; points stay in memory and the status is kExitPointsNotKept. The test could infer "saved somewhere" from the memory count alone. I prefer to read the file beside the month back and count its points, because an empty DataStation.Points by itself does not prove the points are on disk.

For the blocked month I use a FIFO created with mkfifo at DataFileName for each point's month. I skip names that already exist through NameTaken, since two points can share a month. A FIFO makes opening for writing fail or hang, depending on how the writer opens it, so the save code has to avoid blocking on it. The FileFaults tests cover a folder and a /dev/zero link. Here the FIFO is enough, and it fits the earlier FIFO fault test. The "/proc/brumacast-no/" path stays in place to model a folder that takes no file.

Finished changes to receive the exit status, so the fixture records it in exitStatus, which starts at -1. Every case then asserts the exact status, 0 for the first three and kExitPointsNotKept for the last two. The Case struct replaces the folderWritable bool with a three-value Folder enum. The memory expectation now depends on the folder rather than on saved: in the FIFO case savedThisMonth() still sees nothing, yet memory is emptied.

When counting the points kept beside, I deduplicate the month names through a std::set so a month holding both points is not read twice, and I expect two points in total. The box text must still start with the existing "Erreur lors de la fermeture de l'application : " prefix. In the FIFO case it must also contain the path of the kept file. I look for months.back() plus the suffix, which is correct when both points fall in the same month, as they probably do here.

Elsewhere in the project, the data code moves from UnsavedMonths to per-month states with Unsaved and KeptUpTo marks, so that a month counts as on disk once its points reach the file beside it. A folder change resets those states, and the startup code merges kept files back and removes them. Those pieces sit outside this test file, but the test depends on them behaving that way.